A restore point's record does not say which kind of archive an "old" entry came from, so on reading it back every archive is taken as the game's own "VER2" kind. Records should name the archive's kind, so that restoring one of another kind rebuilds it correctly. Records of the game's own archives should read exactly as they do today. A kind that this version does not know should be refused, not guessed.

Today IArchiveKind gives a kind's enum value (Kind) and can recognise a header (Recognizes). The lookups are ArchiveKindOf, which goes by enum and raises for a kind it does not know, and ArchiveKindOfHead, which goes by header bytes. Nothing turns a kind into text or back, so the "old" line of a record cannot carry the kind. I am giving each kind a Name(), its tag, so that TVer2Kind answers with kArchiveTag. I am also adding ArchiveKindNamed. It walks ArchiveKinds() and returns null for a name it does not know, not raising, so that the record reader can refuse the line itself.

The field in the record writer leaves the kind out when it is kVer2. That way records of the game's archive stay byte-for-byte as before. A missing field reads back as the default kind. An unknown name fails the parse. The TArchiveRebuild and HasArchiveHeader comments need rewording away from "VER2" only. Tests should pin down three things: a VER2 record has no kind field, a non-game kind makes the round trip, and an unknown name is refused.